Before a patch runs, the patcher has no way to tell how much disk space the run will need. For compressed items (bzip2 and lzma2) the output size is only known once a file has been written. A run can therefore fail partway with a full disk and leave the install half updated. We want each compressed item's decoded length to be known without writing it out. That length should also report the same failure a real decode would hit. The space check can then be trusted before any file is touched.

Today BunzipToFile and Unlzma2ToFile decode an ItemSource straight into a shell::SafeWriter. The only way to learn an item's decoded length is to let it land on disk. That is the one thing a space estimate must not do. The decoding loops already only need a sink with a Write call. So I plan to turn each body into a template over the output type, Bunzip and Unlzma2, and keep the ToFile functions as thin wrappers. Each also gets a sibling, BunzipSize or Unlzma2Size, that runs the same loop into a small byte counter. I prefer this to a separate lightweight size parser. Bzip2 has no stored length, and a second parser would drift from the real decoder on truncated or corrupt input.

Because the size functions share the exact loop, their failures should match. Both should return the same tags for cut-short bzip2, non-bzip2 data, or a missing lzma end marker, and both should throw lzma::BadStream where the file decoder throws it. The one-byte lzma2 input is an odd case. The decoder returns early with no tag when the input is under two bytes, so both sides should report a size of 0. Empty bzip2 content should also count to 0. The patcher's space-need pass will consume these sizes and turn a thrown BadStream into a tag for itself.

The test should pin down agreement rather than specific numbers. For each row I run the size function on a MemoryItemSource and DecodeToFile with the matching ToFile function. I describe each outcome as the tag, the byte count, or "BadStream", and compare the two descriptions. The rows should cover large noisy input (300000 bytes) so multi-buffer loops are exercised, empty and truncated streams, garbage input, and a flipped byte inside an lzma2 item.